Pressing F1 in a file chooser or in the print setup dialog opens no relevant help topic, while the program's own forms are gaining context help. Standard file and print dialogs should lead to the right help page, with the print dialog going to the printing topic.

This file wraps the standard Qt dialogs. RunFileDialog builds a QFileDialog from a TFileChoice, applying options, default suffix, selected file and an optional prepare callback before exec. TRealDialogs::SetUpPrinter just constructs a QPrintDialog and runs it. Neither dialog carries any help context. The custom forms in the project are being tagged with a property that probably lets a help desk object resolve the topic for the active window, so these two stock dialogs are the remaining gap. I follow the same property mechanism rather than subclassing the dialogs or wiring a per-dialog key handler.

For file dialogs the topic depends on the caller, so TFileChoice needs a helpContext field. I set the property only when it is positive. Zero or unset leaves the dialog untagged and presumably falls back to the parent's context. I set it before prepare runs, so a caller's prepare can still override it. The print dialog always gets help::kPrint. TFileChoice's definition still needs that field with a zero default. A test should check that the property appears on the dialog only when helpContext is positive.